The paper object can delete, clear and transform layers, but it cannot add one. Recordings that create layers, legacy ones included, cannot replay that step, and interactive use has no single entry point for it. A new layer should be inserted at a chosen position and made current. It should start neutral, be recorded as an event and undoable, and fail cleanly when the stack is full or memory runs out.

Today `TPaper` has `deleteLayer`, `clearLayer` and `execLayerCommand`, each of which optionally records an event and an undo step, but nothing inserts a layer. I'll add a sibling in the same style. It refuses up front when `layers->CanAdd()` fails or the mode (masked with 0x7F) has no `modeInfo`. When recording, it logs the event through a new `recordNewLayer` on `PaperEvents`. It creates the layer through `layers->CreateLayer`, passing `!isCurrentEngine()`. If no layer comes back and we're recording, it shows a memory failure message and clears undo, since the history can no longer be trusted, then returns −1.

On success the layer is marked visible and recorded with `RecordInserted` for undo. It is filled with its mode's neutral colour, with alpha 0 under the current engine and 255 otherwise, so legacy replay sees an opaque base. Then its thumbnail updates, it becomes current, the display refreshes and the paper is marked modified.

The test event fake needs a `recordNewLayer` override that logs "new layer" and counts an undo. Tests should pin down the returned index, the new current layer, the alpha per engine, and −1 when the stack is full.